The vector and orbit animations should both start from the same clean drawing state. Today the orbit animation resets the foreground colour to black when it begins, but the vectors animation does not. It inherits whatever foreground colour the surface was last left with, so its output can come out in a leftover colour depending on what was drawn before. Both animations should begin with their own background, a cleared surface, thin solid lines and a black foreground, whatever ran before them.

Both `VectorsAnimation::Begin` and `OrbitAnimation::Begin` open with the same run of surface calls. Each sets its background colour, then calls `Cls`, turns on auto-redraw, sets the draw width to 1 and sets a solid draw style. The orbit version also sets the fore colour to `colors::Black`. The vectors version leaves that call out, so its foreground depends on the surface's history. That gap is the bug. It also shows why two hand-copied setups drift apart.

I'll add one helper in the file's anonymous namespace, next to `ScaleToShape`. It takes the surface and a background colour and does the full reset, including the black foreground. Both `Begin` methods will call it with `VectorsBackground` and `OrbitBackground`. A shared base-class method or a new method on `Surface` would also work. But only these two animations need it, and the background is the only thing that differs, so a file-local free function is the smallest fix. The order matters: the back colour has to be set before `Cls` so the clear uses the new background. The helper runs before the vectors animation's early return, when `FrameCount()` is below 1 or `ScaleToShape` fails, so even that path leaves the surface fully reset. While I'm here, I'll rewrap the long `std::max`/`std::hypot` line in the `OrbitAnimation` constructor. That is layout only.

A test should draw on a surface with a non-black fore colour and then call `VectorsAnimation::Begin`. It should check that the fore colour is black and that the back colour, draw width and style match what is expected. It should cover both a run with frames and one that takes the early return. The orbit animation should behave exactly as it does now.